When a serial port is lost, it is re-opened by its COM name alone. Device numbers are handed out again after an unplug, so a re-open can attach to some other device that now has that name, such as a radiometer, and start sending it commands and treating it as our instrument. A re-opened port should count as connected only when it is the same USB device as before and the owner has confirmed it is the expected instrument. A device that does not match should be released promptly.

Today, when the device is not open, Poll calls Open(Port()) while FReconnect is above zero. Connected() is simply FDevice.IsOpen(). So whatever now sits behind the name is opened and counts as our instrument right away. Open itself is still right for the first open, but a re-open needs stronger proof. I will record the port's USB identity (vendor, product, serial from TPortRegistry::UsbIdentity) when the owner opens the port. A separate Reopen path first compares that identity and only then opens the device. After that it runs an owner-supplied check, a TReopenCheck set through SetReopenCheck. TK720Comm would pass isK720(). The check has to talk over the port, so polling must run while it does. During that window Connected() must report false, which means an atomic FChecking flag. IsReopening() should also stay true during the check.

Because Connected() changes meaning, internal callers that only mean "the handle is open" move to FDevice.IsOpen(). That covers SetProtocol, Open, Read, Write and the Poll guard. Otherwise writes made during the check would be blocked. There are several edge cases. The port can be lost during the check, so I look at IsOpen again afterwards. A refused instrument is closed at once with InternalClose and the attempt counted. An identity mismatch opens nothing, so Poll decrements the counter and the eight tries still run out. A success resets FReconnect to kReconnectTries.

Tests should pin down two cases. In the first, another device appears under the old name: it is never opened, receives nothing, and the port stays reopening. In the second, the stimulator answers the identification with errors. It must not count as connected until it identifies properly, and then the counter is back at full.